The chart-key decoder keeps its own private table for turning a key's last digit into a heavenly stem (甲 through 癸). That mapping is also needed elsewhere in the project, and duplicate copies of the ten stems can drift apart. The decoder should use the project's single shared stem-name lookup. Decoded chart stems and day stems, including the rule that a dateless key leaves the day stem unchanged, must stay exactly as they are.

DecodeChartKeys takes the last character of CurrentChartKey. If it is one ASCII digit, it looks up kStemOfDigit to get the stem and stores it in ChartStem. For the day stem, a "0" digit sets 甲 only when KeyNumber of the key is above zero. That keeps an all-zero key from overwriting the previous report's stem. Digits 1 to 9 map straight through the table. The local array kStemOfDigit repeats data that belongs with the other ganzhi helpers. I want to include common/ganzhi.h and call StemName with the digit's index instead. I still need to check that StemName takes a zero-based index, with 0 as 甲, and returns something string_view-like. I wrap the result in std::string because ChartStem and DayStem are assigned strings. I could have left the table and just declared it in a header, but one lookup function is cleaner.

The kDingBranchOfXun table stays local because it is specific to this decoder, so I trim its comment to describe only that table. The guards on the digit range don't change, so StemName only ever sees 0 through 9. A test should cover every final digit 0 to 9 for both chart and day keys. It should also check a non-digit last character that passes through unchanged, and a "000000" date key that keeps the earlier DayStem.